Building with Clang older than 15 fails. The file has a compile-time layout check for the annotation record's tail that needs a libstdc++ std::string to be evaluated in a constant expression, and those Clang versions cannot do that. These compilers should build again. GCC and newer Clang should keep the check.

The annotation static_assert calls LayoutIsSound<TAnnotationRecord> with a visitor over VisitAnnotationTail. It checks the span from AnnotationRecordSize minus AnnotationTailSize up to AnnotationRecordSize. Evaluating it constructs or touches a TAnnotationRecord in a constant expression, and that record probably holds a std::string. Clang before major version 15 rejects libstdc++'s constexpr std::string, so the whole translation unit fails to compile. The DocProps assert just above it doesn't hit this, so I leave it alone.

I'll guard only this one assert with a preprocessor condition: it compiles when the compiler is not Clang, or when __clang_major__ is at least 15. Removing the check outright or making it a runtime test would lose coverage everywhere. Dropping the std::string from the record is too invasive for a toolchain limit. GCC and current Clang still enforce the layout, so a layout regression still gets caught in CI on those compilers. A short comment records why the guard exists so it can be removed once old Clang is no longer supported. The test that matters is a clean build on Clang 14, plus the assert still firing on GCC.